The checkout window class does too much on its own. It builds and drives the member-information tab, and it also owns the whole goods pop-up list: the class tree, the matching list, the double-click timing, the key handling, and hiding the pop-up when focus leaves. This makes the class hard to read and change. Nothing tests how the pop-up picks goods. I want those two parts moved out of the window, with no change in what the operator sees. I also want a test that proves typing a code, stepping into the list and pressing Enter still adds the goods.

Today Tfrmxf builds the member tab in memberTab() and keeps its labels itself: memberValues_, photo_, birthday_, remainingLabel_. It builds the pop-up in goodsPopup() and keeps popupTree_, popupList_, lastPopupNode_ and lastPopupClick_. It handles the pop-up through popupClassClicked, fillPopup and addFromPopup, plus an eventFilter override, probably for keys passing between the code box and the list. The window also listens to QApplication::focusChanged to hide the pop-up. None of this depends on the rest of the checkout logic except for two things. The pop-up needs the database and the code edit, and in the end it only wants to call addGoods with a code.

So I'm giving each part its own widget. The member tab becomes a CheckoutMemberTab that the window adds to tabs_, and the member field table and its constants move with it. The pop-up becomes a CheckoutGoodsPopup built from db_ and code_. It emits chosen(spno), and the window turns that into addGoods(spno, 1). The focus-change hiding, the event filter and the goods-related includes all move out with it. I prefer a signal to letting the pop-up call back into Tfrmxf, because it keeps the widget free of the window. I'm also splitting a private save() out of saveClick(), probably so the click handler keeps only the operator-facing checks and the work sits apart.

The new widget must keep the object names goodsPopup and popupList, because the test finds them by those names. The test should set usetm off and type "A" so the pop-up opens with two rows, the second showing 雪碧 at 3.00. Down should then move into the list and Return should take the row. After that the pop-up must be hidden, the code box empty, and exactly one line holding 可乐.